Filtering an account's postings currently checks every booked and pending posting one by one for period and status on each keystroke, even when the period or status rules out most of the account. On large accounts this makes typing in the search box sluggish. The filter should narrow by period and status without touching every posting, and its results must stay exactly the same as the plain filter's, including at period boundaries.

Right now `Umsatzfilter::passend` walks all of `m_gebucht` and `m_vorgemerkt` and calls `passtOhneSuche` on each posting before any search runs. Both lists are already kept newest first, so the period is one contiguous stretch of each. My plan is to keep a parallel vector of booking times in milliseconds per list and find the stretch with `std::partition_point`. The period is inclusive at the start and exclusive at the end, so I cut first at "t >= end" and then at "t >= start". The status simply chooses which list is walked. `passtOhneSuche` is then needed only when an amount class or a category is set. I could instead shortcut inside `passtOhneSuche`, but that still touches every posting, and the cost is the pass itself. To make this possible, `Pruefung` has to expose its period, its status, and whether it checks amount or category.

The risk is at the boundaries: an off-by-one in which comparison goes where, or a mix-up between local midnight and UTC. So I'm extending the `AgreesWithThePlainFilter` test. It gets postings at the exact edges of February and of the last 30 days, plus one millisecond before each, both booked and pending. It also gets filters that use period and status alone, so the fast path with no per-posting check is exercised against the plain filter. Separately, `chartRange` scans all postings for the earliest booking, and that can come from the prepared index instead.